The benchmark currently splits each side's files into small fixed-size turns and moves the thread to the next CPU after every one. Each move leaves the caches behind and adds CPU time of its own, so with a thousand files the floor is measurably inflated by migration rather than by reading. Each side should instead read its files in one contiguous share per allowed CPU, in order, with the shares as even as possible and no CPU given an empty share. It should still fail loudly if a pin is refused, and still restore the thread's CPUs afterwards.

Today `inTurnOnEachCpu` walks [0, count) in steps of `CpuTurns::kFilesATurn`, which is 80. Before each step it calls `pinToNext`, which picks `m_cpus[m_next++ % size]`, so the thread goes round and round the CPUs. The comment for that constant claims the moves cost about 1% at most. That figure assumed the cost of a move was the migration itself. What actually costs is the cold caches left behind: about 0.2 ms of CPU time per move. That comes to 5% of the floor of 1,000 files with turns of 80, against 2% when the files are split in halves.

My plan is to make one turn per CPU. With `shares = min(cpus, count)`, turn t covers `count*t/shares` to `count*(t+1)/shares`. Integer division makes the share sizes differ by one at most. It also means a count below the CPU count produces only that many turns, none of them empty, and a count of zero produces none. I'll replace `pinToNext` with `pin(turn)` and use `m_cpus.at(turn)`, since round-robin is no longer needed and an out-of-range index should throw rather than wrap. The destructor currently decides whether to restore affinity by checking `m_next != 0`. That check goes away, so I need a `m_pinned` flag, set before the affinity call, so that a partial failure still gives the CPUs back. The constant `kFilesATurn` goes away along with its rationale.

The tests need to check several things. There should be exactly min(cpus, files) ranges, contiguous and in order, each of size files/cpus or one more. The i-th range should run on the i-th CPU. Rows should cover no files, fewer files than CPUs, an even count, an odd count, one CPU, and three CPUs. The throw test needs three CPUs so that the second of three turns can throw. The tool's header comment should describe equal shares instead of turns.